The X11 display redraws the window whenever anything in the view tree changes, even inside a view that is hidden or fully transparent. A faded-out control bar whose label follows the playback therefore forces a redraw on every tick, although nothing visible changes. Only changes that can affect the picture should trigger a frame, and showing the bar again must still cause a redraw.

Today `walk` adds every view's identity, frame, bounds, shown flag, alpha, background, corner radius, border and masksToBounds to the signature, plus the subview count. It does this whether or not the view is drawn. The frame is redrawn when the signature changes, so a transparent bar whose label moves, changes colour or gains subviews counts as a change. `drawn` already ends up false for hidden or zero-alpha views and their subtrees, so I can key the signature on that. A view's own properties and subview count go in only when it is drawn. Its pointer and drawn state go in only when its parent was drawn. That way, toggling the bar's alpha from 0 to 1 still changes the signature, because the bar's `drawn` flips while its parent is drawn. Changes beneath a non-drawn view are ignored.

The Metal surface handling later in `walk` stays as it is. The test adds an alpha-0 bar with a label and, over three frames, changes the label's frame and background and adds subviews to the bar. It expects no new drawn frames. It then sets the bar's alpha to 1 and expects exactly one more frame.